In the parameter reference window, some values are cut off because each column stays at its fixed width. The powers of "2指数方" in particular run to many digits. Every value should show in full, and each column should still be at least its set width.

Right now `fill()` loads the model with the newest draw from the history, or with nothing when the history is empty. The columns keep the widths from `ParameterReference::columnWidthTwips` converted to pixels, and nothing widens a column when a value needs more space. So a long number such as a high power of two is cut short. The fix belongs in `fill()` because that is where the contents change. After the model is refilled, I call `resizeColumnToContents` on each of the `kColumnCount` columns. I then set each width to the larger of that result and the set width. That way narrow contents never shrink a column below its designed size. I use std::max, so I need `<algorithm>`.

Simply switching the header to resize-to-contents would drop the minimum widths, so I avoid that. The reference-window test can no longer expect exact widths. It should check that columns 0, 1 and 9 are each at least their set width. It should also check that every cell's text, measured with the grid's font metrics, fits inside its column.